kelvoran-batch has no way to limit how long it waits when another run holds a file's lock. A batch can stall indefinitely behind a stuck run. I want a `--lock-wait SECONDS` option, also accepted as `--lock-wait=SECONDS`. It should take a whole number from 0 to 1000000000, reject anything else with a clear usage message, and keep waiting indefinitely when the option is not given.

Today `parse_jobs` returns 0 for anything invalid and 1 to `kMaxJobs` otherwise. That fits JOBS, but 0 is a legitimate number of seconds to wait, so it cannot signal an error here. I'll generalise it into `parse_count(text, max)`, which returns -1 on any fault. It keeps the early stop once the value passes `max`, so a long digit string is out of range rather than wrapped. `-j` still rejects 0 because it checks for a result of 0 or less. The default `lock_wait` is a separate "wait for ever" sentinel (-1), and an explicit value is checked right after parsing, so the two cannot be confused.

The error reporting is also awkward. It splits the message into `why` and `arg` as raw pointers because it cannot build strings. I'll fold these into one `std::string why`. At the same time, `outdir` and `files` become owned strings instead of pointers into argv. The callers that print the message or use `file_count` still need updating, and the lock-wait value has to reach the code that waits on locks.

Tests should pin down these cases:
- `--lock-wait 5`, `--lock-wait=5` and `--lock-wait=0` are accepted.
- An empty value after `=`, a missing value, a non-digit, and 1000000001 are each rejected with status 64.
- Something like `--lock-waitx` is reported as an unknown option.
- `-j4`, `-j 4`, `-j0` and `-j1025` keep their current behaviour.